Every autosave rewrite of the session file snapshots the output history on the window's thread, and today that means copying every session record, with all its table entries, plus the list of session ids. With a long history this copy grows with every run and stalls the window on each save. Taking a rewrite's state should cost about as much as copying a handful of pointers. The writer thread must still see a state that nothing changes under it, and the file it writes must stay byte for byte what it is now.

Right now OutputHistory keeps its records by value in records_, and index_ maps a string_view of each record's id to its place in records_. copy_records() builds a std::vector<OutputSession> from all of them, _session_snapshot stores that in SessionState::sessions, and write_history_table walks the copy on the writer thread. The copy exists so the window can keep changing the history while the writer reads. That isolation is right, but paying for it with a full deep copy on every save is the problem.

My plan is to hold each record behind a std::shared_ptr<OutputSession> and hand the writer shared_ptr<const OutputSession>s instead, so a snapshot copies pointers only. Once a record has been handed out it is never changed. Any mutation goes through one place, own(at), which checks use_count(). If the count is one, nobody else holds the record and it can be changed in place. Otherwise own() clones the record into the same slot and the writer keeps the old one. Only the window thread hands records out, so a count of one cannot grow behind my back. When the writer drops its pointer, though, its last reads have to come before my writes, so I put an acquire fence after I see the count at one.

I could skip the per-record approach and share the whole vector as one copy-on-write unit. But then any single change after a save would copy everything again, which is the cost I'm trying to remove. Per-record sharing means a change copies only the record it touches.

The index makes this harder. Its keys are string_views into the record's own id, so a clone would leave the key pointing into the old record, which the writer may free. own() therefore extracts the index node, re-points its key at the clone's id, and reinserts it. The mutable find() goes away so that no caller can get a writable pointer without passing through own(). record() uses own() when the id exists. remove() checks presence on the shared record before calling own(), so an absent entry never causes a copy, and it erases the index entry by the live id. clear() likewise calls own() only for records that actually have an entry in that table. erase() changes no record and just drops pointers. One shared thing still does get touched: a kept entry's value is decoded lazily on its first read on the window thread. That stays acceptable only because the writer reads the kept entry's bytes and never its value. I'll state this in the header comment.

Some other pieces have to follow. write_history_table and for_each_in_order need to take the shared records, so I'll add a session_of helper that lets the template walk either values or pointers. SessionState::sessions becomes SessionRecords. The id list gets the same treatment: the snapshot shares it and leaves output_session_ids as null, the writer emits it in the same layout dump_json uses, and _session_state puts the real list back. Reserving the members object up front avoids copying the Json members as the object grows. The table test's written() helper switches to share_records().

Tests should pin down several things. After share_records(), changing, removing or clearing entries must leave the shared records' written text unchanged, while the history itself reflects the changes. After a copy on write, find() and value() must still find the record by id. A remove that empties a shared record must drop it from both records_ and index_. And the full file text, with the ids written from the shared list, must match what dump_json gave before, including an empty id list written as [].